The settings dialogs each handle Enter and Escape with their own copy of the same code. Enter flashes OK and closes with result 1, and Escape flashes Cancel and closes with result 2. Some dialogs also confirm their input on Enter. This should behave identically everywhere and live in one place, so a fix or change applies to all dialogs.

Today TGrundeinstellung::keyPressEvent and TOptionenMessung::keyPressEvent each check for Key_Return or Key_Enter. On a match they call ButtonPress on pbOk and then done(1). On Key_Escape they call ButtonPress on pbCancel and then done(2). Any other key goes to QDialog::keyPressEvent. The only difference between them is that TOptionenMessung calls Confirm() between the button press and done(1). Other dialogs may probably carry the same block, which needs a look. I'll put a shared helper next to SetUpSettingsDialog in the dialog parts file. It takes the dialog, the key event, the two buttons and an optional confirm callback. It returns whether it handled the key, so each override shrinks to one line that falls back to QDialog::keyPressEvent when the helper declines.

The ordering has to stay the same: the button press comes first, then confirm runs only on Enter, then done. A callback fits this better than a flag or virtual hook because each dialog decides what confirming means. An empty std::function must be skipped. A test should check that Enter gives result 1 and runs confirm exactly once, that Escape gives result 2 and never runs confirm, and that other keys return false and leave the dialog open.